Two things bother users of the serial console. First, an idle console keeps waking up: the timer that refreshes the sent and received byte counters ticks even when no count has changed. It should run only after a count changes, including a reset, and then show the new totals once. Second, anyone scrolling up through the receive log to read history is thrown back to the bottom by every new line. A view the user has scrolled up should stay where it is until the user returns to the end.

Today the counter labels ("发送：" and "接收：") change only when Timer2 ticks or on a reset or a clear, as LabelsFollowOnlyTheTimerResetAndClear already pins down. Timer2 probably runs all the time, so an idle console still wakes up every interval for nothing. I want Timer2 started by any change to a count and stopped by the tick that shows it. A burst of changes inside one interval must still produce exactly one tick, otherwise the labels would be refreshed once per byte or per line. A reset through Command82 also has to start the timer, or the labels would keep showing stale totals. The other edge case is start-up: whatever counting happens then must finish, and the timer must go idle afterwards.

The new counter test waits for Timer2 to go inactive after start-up and connects a tick counter. It sends "AT" and receives "OK\r\n" twenty times, then checks that the timer is running. Once the labels read 接收：80 and 发送：4, it expects exactly one tick and an inactive timer. Finally it clicks Command82 and expects 接收：0.

The scroll lock also changes LogViewEnd.ViewAndCaretFollowEveryStep. That test jumps the bar to 0 in each step and relied on arrivals pulling the view back to the end. With the lock, a view moved to the top is no longer following, unless the maximum is 0 and the top is also the end. So I assert that log.following() equals bar->maximum() == 0, then call followAgain() and check that the bar is back at its maximum before the next step. The held view itself is covered by LogOnScreen.ScrolledUpViewHoldsStillAndFollowsAgainAtTheEnd, so here I only note that link in a comment.